When a script is run from the script editor on the selected movie, a call to MovieList to check movies has no visible effect on the main window's movie list. Scripts that check movies should leave those movies checked in the list once the run finishes, the same as when the script is run through the main scripting path. Otherwise users cannot act on what the script selected.

The editor test sets script text that reads fOriginal_Title into a global T, runs it with RunScript, and checks that T matches the stored title and that the movie is unchanged. It never tests whether list-affecting calls reach the main window. MovieList(fChecked, …) run from the editor probably updates only the editor session's own state, or an isolated host, and never reaches the main window's MovieListModel. I need to route the script host's checked-state requests from the editor session to the list model the main window owns, rather than copy the checked ids back after the run. That keeps one source of truth and matches how the main script runner probably behaves, though that still needs a look.

The test should extend the existing script with MovieList(fChecked, id) for the selected movie. After the editor closes, the list model's checkedIds() should equal exactly that single id. The existing assertions still have to hold: the editor must be shown, T must match the title, and the loaded movie must be unchanged, since checking a movie must not count as modifying it. The MovieListModel header needs to be included for the model type.